When a game folder holds many WAD files, picking its main WAD is slow. Every ".wad" file is checked by running the inspection tool hidden, one run after another. With a couple of hundred WADs the launcher sits silent for a long time, gives no sign of progress, and offers no way to stop. I want the checks to run several at a time. Large batches should show progress and be cancellable. A cancelled choice should pick nothing, so the game keeps its current main WAD. The chosen WAD must stay the same as it is today.

Today `toolWadChecker` returns a `WadChecker`, which is a function from one path to an int. `mainWadAmong` collects the ".wad" names, returns the only one when there is a single name or no checker, and otherwise calls the checker on each path in turn. It ranks the results with `sortRanking` and takes the last entry. Because the checker only ever sees one path, there is nothing to parallelise, nothing to attach progress to, and no way to say "cancelled".

I'll add a batch checker type that takes all the paths and returns either their values in path order or nullopt on cancel. `toolWadChecker` becomes a batch checker built on `runInspectionToolOnEach`. That helper goes next to the single-run tool wrapper. It builds the command lines, shows progress when there are more files than `kRunsWithoutProgress`, and hands everything to `platform.runHiddenAll`. Each run's output still goes through `wadCheckScore`, so the scoring and ranking stay the same.

I'm keeping the per-path `WadChecker`, because tests and other callers probably pass one. Rather than keeping two ranking loops, I'll wrap a per-path checker with `oneAfterAnother` so that only the batch version of `mainWadAmong` does the work. The `WadChecker` overloads of `mainWadAmong` and `chooseMainWad` just forward to it. An empty `WadChecker` has to map to an empty `WadBatchChecker`, so the existing `!checker` shortcut still returns `wads.back()`.

For edge cases: a nullopt from the batch makes `mainWadAmong` return nullopt, which per the header means the caller keeps its main WAD. A result whose length doesn't match the paths is treated the same way, so it never indexes out of bounds. A single WAD still skips the checker entirely.

Tests should pin down a few things. The batch checker returns values in input order, including a missing file. `chooseMainWad` with the tool checker still runs once per shown WAD. On a folder of 200 WADs, the parallel choice matches the sequential one. Exactly one progress dialog appears for the parallel run, with a total of 200. Cancelling partway returns nothing and stops before all 200 runs finish.